Taking a column back out of the new table in the table wizard has two problems. A filter row that was set to that column is not cleared. Instead it quietly moves to the neighbouring column and keeps the old filter value, so the built table is filtered on something the user never picked. Removing the column also drops it from the sort keys, even though ordering by a column the new table lacks is valid. Wanted: a filter row on a removed column ends up with no column and so filters nothing. Other filter rows keep their choices, and sort keys stay as the user set them.

Today `ToSourceTable` adds the column back to `lstSourceTable` and calls `removeItem(row)` on every `lstFiltCol` combo. It then deletes the column by name from both `lstSource` and `lstSortCols`. The trouble is `removeItem` on a combo whose current item is the one removed: Qt moves the selection to a neighbouring entry. The `txtFilter` value stays, so a "Market = M1" filter can turn into a filter on whatever column was next to Market. Deleting the sort key is also a choice I want to undo, because sorting on a column that is not copied into the new table is a legitimate query.

I'll record `currentIndex() == row` before removing the item, and set the index to -1 afterwards only for those combos. Rows on other columns are left to Qt, which keeps the same item current and shifts its index. So "Bidder Name" should survive a removal earlier in the list, and "Round" one later in it. For `lstSource` I keep the by-name removal, since after the sort tab has been used it no longer lines up with the target list. `lstSortCols` is no longer touched. I'd rather not rebuild the combos from the target list: that would lose the selections I want to keep.

The wizard test needs a richer setup. It should use three targets and filter rows set to Market, Bidder Name, Round and empty, with Market used as a sort key. Then Market is removed and added back. Expected afterwards: row 1 empty, rows 2 and 3 unchanged, row 4 still empty, and `lstSortCols` still holding Market. `lstSource` should read Round, Bidder Name, Market, since the re-added column probably goes on the end. Re-adding must not put the cleared row back onto Market. A build-level test should also check that a filter row left on a removed column filters nothing and raises no message box.

While here, the Escape test calls `reject()` directly, which does not exercise Escape at all. I'll send a real key press with `QTest::keyClick`, which needs the `QTest` include.